The update lookup takes whatever the service sends as "newver" and stores it as the machine's installed-version record. A version that is too long, or that holds control characters, line breaks, spaces, non-ASCII bytes or path characters such as backslashes, cannot be recorded and read back intact. Such a version should be ignored, keeping the version from before, just as a failed lookup does. The download location from the same reply should still be used. Ordinary versions of up to 64 characters, made of letters, digits, dots and dashes, must keep working.

The table-driven test for the lookup maps each canned reply to three outcomes: the return code, the download location and the version left afterwards. A failed reply, such as code 1 or a garbage body, returns 1 and leaves kBefore and kVersionBefore in place. A successful reply returns 0 and takes both durl and newver. The lookup probably copies newver into the install record without checking it, so a reply can put text there that will not survive being written and read back. I still need to check how the record is written and whether its consumers depend on its form.

The behaviour I want is narrower than treating the whole reply as a failure. The location is still valid and is still wanted, so only the version falls back to kVersionBefore, and the return code stays 0. I considered rejecting the entire reply for a bad version, but that would throw away a usable download for a cosmetic field. I am using an allowlist of letters, digits, dots and dashes with a 64-character cap, not a blocklist, because a blocklist would miss other problem bytes.

The tests need to pin down both edges. A version of exactly 64 nines is accepted and 65 is rejected. "8.0-rc1.Build-7" is accepted, which shows that mixed case, dots and dashes pass. The rejected cases are a \x01 control byte, a CRLF pair, a space, a UTF-8 "é" and the path "..\\x", and each must still yield kOffered as the location. A small ReplyVersion helper builds the well-formed reply around a given version, and a kOffered constant names the location, so these rows stay short and differ only in the version.